The server's database callbacks and helpers are written against raw SQLite database handles, and every statement is compiled anew on each call. Moving to a shared connection type that can reuse prepared statements needs the upload path to accept that type like the rest of the server does.

In the uploads code, `ownerOfToken` passes a lambda to `db.read`, and `acceptUpload` passes one to `db.write`. Both lambdas take `SQLite::Database&` directly. The file also includes SQLiteCpp itself. Elsewhere, `Database`'s read and write callbacks are being changed to hand out a `Connection&`, which offers `prepare` returning a cached statement. Once that happens these lambdas will no longer match, so they need to take `Connection&`. The include should change from SQLiteCpp to `server/Connection.h`.

I am keeping the body of each lambda as it is. `SQLite::Statement row(connection, ...)` still builds against a `Connection`, as the rate-limit and notice helpers show. `findFile(connection, key)` probably needs its signature updated to take `Connection&`, and that is worth checking. Moving these queries over to `prepare` could come later, since that change is bigger and not needed here. A test should check that token lookup with an expiry filter still works, that an upload over a key owned by another user still gets a 403, and that the file still compiles without the direct SQLiteCpp include.